In the element tables, a cell whose text runs the other way from the window, such as an English value in an Arabic window, shows its punctuation and the "…" of a cut value at the wrong end. The posts list already handles this. Every table cell should read correctly in its own direction.

The posts list gets this right only because CPostRowDelegate::initStyleOption compares option->text.isRightToLeft() with the option's direction. When they differ, it prepends an RLE or LRE so that the text is embedded in its own direction. The element table installs no delegate of its own. Its plain cells therefore fall back to the default painting and show the broken punctuation. CChoiceDelegate and CPodcastCategoryDelegate also derive straight from QStyledItemDelegate, so any column they handle has the same fault.

I'd rather not copy the embedding check into each delegate. Instead I'll move it into a shared CBidiTextDelegate. CPostRowDelegate, CChoiceDelegate and CPodcastCategoryDelegate will inherit from it, with their constructors and their calls to the base class's initStyleOption and eventFilter pointed at it. CElementTable will set it as the table's default item delegate, so columns without a choice delegate are covered too. The check has to skip empty text and text that already matches the window direction. A test should show that a left-to-right string in a right-to-left option gets an LRE prepended, that a matching string is left untouched, and that empty text is left as it is.